When a page action runs with list variables, each list's values are substituted into the action words one list at a time. Text that one list puts in, such as a file or directory name containing "%", gets read as a reference again by the next list's pass, so names with percent signs come out mangled or swapped for other values. Also, a word that expands to nothing is turned into an empty string instead of staying absent. Inserted text should stay literal through every later pass, and absent words should stay absent.

Today Page::exportListVariables loops over the list buttons, fills a fresh Config with the entry, directory and path names, and calls Config::expand on every action word after the first, writing the result back. The next button's pass then expands that result again, so any "%" coming from a file name is taken as a reference mark. It pairs with the next "%" and is either resolved against the next list's variables or left in place as a missing key. The same loop also turns an absent expansion into WString(""), which hides that the word had no value.

I want each byte of a word to say whether an earlier pass put it there. I'll add Config::expandMarked, which runs the same scan as expand but takes a byte string of marks beside the text. A marked byte is always literal, even a "%". Bytes a reference resolves to are marked 1. There are two exceptions. A "%%" pair produces an unmarked "%". A missing key is written back as "%name%", and that has to be unmarked so that a later list which does define the key can still fill it. To do that, resolveReference gets an optional asWritten flag. When it is set, the outer "%" signs get mark 0 and the name keeps its own marks, taken from the front of nameMarks for added minus 2 bytes, since the base name is a prefix of the text between the marks. I considered escaping "%" in inserted values instead, but that changes the values themselves. Keeping marks in a separate string leaves the text as it is and keeps the per-button loop.

The marks have to live across all passes, so Page::handleInput owns a Config::InsertedMarks, passes it down through Button::handleInput to the list's handleInput, and clears it when BACK_NAV swaps in m_returnAction. exportListVariables falls back to its own marks when it gets none, and resizes them to the word count. expandMarked pads or trims the incoming marks to the text length, so empty marks on the first pass mean everything is unmarked. The launcher probably still needs a look to make sure an absent argument word is handled now that it is no longer replaced with "".

Tests should cover these cases. A list entry named like "%path%" survives a second list's pass unchanged. A missing key left by one pass is filled by a later one. "%%" gives a plain "%". An indexed missing key keeps the right marks. A word that expands to nothing stays absent.